kivctl has no command for reading values from the device; it can only set them. A `kivctl get` command is wanted. Its help must also say plainly what setup() changes first, including which outputs start high, so that reading a value never hides the fact that outputs move.

At the moment run_command registers out, light, lens, strip and the other commands, but none of them only reads. The shared kSetupNote says setup() runs first and that every output goes to its start level. It never says what those levels are, and it reads as if only commands that drive the device carry it. A read command probably also has to run setup() first. A user who only wants to read needs to know that do1 and do2 go high, the other outputs go low, and the inputs are made ready.

I add a declaration add_get_command next to the others and register it in run_command after out. The note itself I reword rather than giving get a separate text, so every command that runs setup() stays consistent. The new wording states the levels, the input readiness, both ports, the light brightness and the strip start, with the three-second warning kept. The "It first runs" lead-in and the 'kivctl shell' sentence come out, so the note describes only what setup() does. I update the header comment to say the note belongs to any command that runs setup(). I still need to check each caller's footer to make sure the new wording fits it. A test should confirm that `get` resolves through run_command and that its help text contains the setup note with the do1/do2 levels.